Decoding crunched ARC entries can be made very slow by a crafted stream. Each time a string is added to the decoder's string table and its hash slot is taken, the decoder follows that slot's chain to the end and then scans slot by slot for a free one. Input built so that keys keep colliding makes every addition walk most of the table, so the cost grows with the square of the table size. Additions should take close to constant time instead. Every string must still land in exactly the slot it lands in today, for both hash variants, so existing archives decode the same.

Today `addString` hashes the predecessor and last byte to a home slot. If that slot is used, it follows `next` links to the end of the chain, capped at `kTableSize` steps. It then starts at `(slot + 101) & kMask` and moves one slot at a time until it finds one that is not `used`. There it links the new string from the chain's end. `resetTable` zeroes the table and adds the 256 single-byte strings. Both walks are linear in the length they cover. With keys whose hashes pile onto the same slots, such as pairs where `pred + c` stays constant, the chains grow long and the used runs grow wide, and each addition pays for all of it.

The placement rule has to stay exactly as it is, so only the search can speed up. Both searches ask for a fixed point: the last slot of a chain, and the first unused slot at or after a start. That is a disjoint-set shape, so I'll keep two shortcut arrays, `chainEnd` and `freeFrom`. Each starts out pointing every slot at itself, in `resetTable` before the 256 seed strings. A `settle` helper follows a shortcut array to its fixed point and halves the path as it goes. A per-home tail pointer would not work, because chains merge: a slot picked as free can later be another string's home, so tails are shared and any cached tail goes stale. Settling through shared links handles that. Once a slot is used, its `freeFrom` points to `(slot + 1) & kMask`. When a chain grows, its old end's `chainEnd` points to the new slot.

One edge case matters. A `next` value of 0 means end of chain, so if the free slot found is slot 0, the old walk would still stop at the linking slot. `chainEnd` must not move in that case. The `count >= kTableSize` check comes first, so the free-slot settle always has an unused slot to reach. Callers probably need no change, but the new fields make `Table` larger, so anything that sizes or copies it needs a look.

The test should compare against a plain copy of the old walk, using the same 101 offset and slot-by-slot probing. It should get each string's home slot from a fresh table with identity shortcuts, seed both sides with the 256 single bytes, and then fill the whole table. It should run for both `Hash` values, once with spread keys and once with colliding sums, and check that every returned slot matches, including the -1 returned once the table is full.